The fragment buffer pool keeps blocks from one download job to the next, but their reuse is loose. A later plan with much smaller fragments can end up reusing far larger blocks from an earlier plan and waste most of that memory. Shorter fragments of the same plan also do not reliably fit into its blocks. Pool handling should be consolidated so blocks fit the current plan's sizes and return to the pool on their own.

In this file the pool appears in two places. release_when_idle holds a weak_ptr to the fragment pool and, after kIdleBlocks (30 seconds) on the io_context's timer, frees the kept blocks if the pool's generation has not moved on. reassemble copies ctx.fragment_buffers into such a weak_ptr and spawns that coroutine detached. The concrete type is changing to a general BufferPool across DownloadContext, Downloads, FragmentFetchInput, the pipeline, the bench and the tests. Pools are now built with make_fragment_pool, and blocks go back to the pool when they are destroyed instead of through give_back. Here only the weak_ptr's element type has to follow.

What I still need to check is that BufferPool has the generation() accessor and the idle-release call this coroutine relies on. Adding a loose limit of twice the request beside the tight slack fit is handled where the pool is implemented. The test to pin down is that each kept block, taken at fragment_capacity(kFragment), serves that size, comes back wiped, and that no free blocks are left once kFragmentKeepCount of them have been taken.